Each state record's field list (its name, field names and order) lives in one state-layer layout header, apart from the record it describes. Non-state types such as Position and DisasterRecovery now need the same description. Each record should carry its field list beside its own definition, so the item-kind enum names, the Python classes, debug text and ABI all come from that one place.

Right now the item-kind enum table builds its member names as "Empty" followed by RecordLayout<R>::name for each record kind R, in order, with the number as the ItemKind value. RecordLayout sits in state/record_layout.hpp, a state-layer header that holds names, order, ABI form and debug text for all the records together. That layout keeps the list away from each struct and gives no clean way to describe types outside state, like Position or DisasterRecovery. I am moving the per-type name and field list into a general FieldList<T> declared in core/field_list.hpp, specialized next to each record. The ABI value, debug text and Python properties are then derived from it, not written into the layout.

In this file the only thing to do is switch the include and use FieldList<R>::name when building names. The table's order and numbering stay as they are, so kind values do not change. The other users need the same switch, and that includes the record-class template's static_assert that the name is NUL-terminated. The record headers also need their FieldList specializations, for example Trader's four fields and Strategy's five. A test should check that every ItemKind's enum name still equals its record's name and its number still equals its position.